The playback module gives no usable account of failures. A file that cannot be decoded, a missing file and a broken stream all end the same way, and a stream whose server hangs up mid-play looks like a normal end. Opening a stream whose server accepts but stays silent holds up every other caller and cannot be cancelled. Seek steps wait for one another, and Play after a file has finished does not start it again. The player should report why playback stopped, stay responsive while a stream connects, let closing or a new open cancel the connect, and restart a finished file on Play.

Today the player tests assume the old behaviour throughout. For an unplayable file they expect exactly three events after the open: 0xFA03, the posted Close Media action, then 0xFA02. The stream that fails before its format is known expects open-failed followed by three closes and nothing in between. The seek checks call Position() right after Act(MDA_SEEK_FORWARD) and expect it to have moved by exactly 5 seconds, so they treat seeking as synchronous. None of this matches the player I want, so the tests have to describe the new contract first.

The contract comes from the shared header. A new notification, MDN_ERROR at 0xFA08, is sent when playback stops on an error, with an MDE_* reason in Param2. The reason and its text are read through GetLastError on IMDPlayer2, which callers query from the player object. In the test file I pin the raw values: 0xFA08, decode 1, network 3, other 4. A renumbering in the header should then fail here instead of passing silently. In the fixture I query IMDPlayer2 lazily from P and keep it in a TComPtr. Because P is only borrowed from the probe, StopHost has to reset that pointer before P is dropped. A small LastError() helper reads the reason and up to 256 units of text, and ToUtf8 turns the text into readable failure messages.

For unplayable files the expected sequence becomes four events: open-failed, the error, Close Media, closed. I add a truncated mp3 next to the text file and the empty mp3; all three should report a decode error. A missing file should report "other". The text must not be empty, and the reason must still be there after the media close, because the header says it is kept until the next open starts. The early-failing stream gets kError after open-failed and reason network.

Seeks now run on a seeker thread, so I wait for the position with a 0.02 tolerance instead of reading it straight away. I also want quick steps to add up rather than queue behind each other. So I post forward, back, forward, back, forward in a row. I wait until the third backward action has been delivered: one came earlier and two are in the burst. Then I expect the position at paused plus 5, with a looser 0.05.

The connecting test uses a server that accepts and never speaks. OpenStream runs on its own thread, and while it is pending, GetPosition, Play and StopPlayback must answer E_FAIL at once, and the dispatch thread must still deliver a seek action. Both CloseMedia and OpenFile have to cut the connect off, and the pending call must return 0x80040A07. After that, a stream that is past OpenStream and still waiting for its server must be closed by CloseMedia, giving two more closes and a free player.

The last test plays a stream from a server that sends the tone three times and hangs up. It expects the error with reason network. GetOpenMedia with an 8-unit buffer must give "mdsf://" and report a stream. A following file open resets the reason to 0 and returns the whole path with the stream flag false. Play after MDN_COMPLETE must start near zero (under 0.9 s) and reach the end again. The window code and its tests change alongside to show the reason text and to cancel a pending connect on close.